When an object's editor is open and the object is deleted meanwhile, or an analysis save replaces it under the same name, saving from the editor still writes the text's terms under the old object number. No object has that number any more, so the terms are stored for nothing and become orphaned. The save should write nothing in this case. It should tell the user with an information message that the object no longer exists, report failure so the editor stays open with its text, and leave the connection usable for the next save.

Today `saveDatei` and `overwriteDatei` each run their work inside `InOneTransaction`. `saveDatei` deletes the old terms, updates the colours and inserts the new terms. `overwriteDatei` updates the colours and writes the terms. Neither checks that the `Datei` row still exists. An UPDATE against a missing row succeeds and affects nothing, so the term inserts go through under a number that no object bears. The editor is modal, but a key in a window beneath it can still be triggered, so the row really can vanish while the editor is open.

I want one shared helper that both save paths go through. It looks up `SELECT DateiNr FROM Datei WHERE DateiNr = …` inside the same transaction that writes, so nothing can remove the row between the check and the write. A check made before the transaction opens would leave exactly that gap. The three outcomes of `OpenRecordset` map as follows. Failed returns false. NoRows sets a flag and returns false, so the transaction rolls back. Rows runs the work. I show the message "Diese Datei ist nicht mehr vorhanden!" (OK, Information) only after `InOneTransaction` returns. That way no modal box is open while a transaction is pending, and a plain query failure does not wrongly claim the object is gone.

A store test should run both `saveDatei` and `overwriteDatei` against a deleted number. For each it should check that the call returns false, that no terms are stored, and that exactly one message appears with that text, icon and buttons. It should then check that a write to an existing object still succeeds, which shows the transaction was closed cleanly. An end-to-end test should delete or replace the object while the editor is open and check that the editor keeps its text and stays open.